The main form's tree view repeats the same hand-written search in two places: its right-click menu handler and its click handler both walk the drawn items to find where the clicked or current item sits in tree order. The two copies already differ slightly, since one stops at the first match and one does not. I want a single shared lookup in the form, with unchanged behaviour: a click on a drawn item selects it by its place, and a click on anything not drawn selects nothing.

Today `TMainForm` keeps `itemsInTreeOrder_`, the drawn `QTreeWidgetItem` pointers in tree order. The context-menu lambda in `BuildLeftPanel` loops over all of them and calls `state_.TreeView1Select(i)` on every match, with no break. `TreeView1Click` does the same walk against `currentItem()`, calls `state_.TreeView1Click(i)` and breaks. Each drawn item should appear only once, so both copies behave the same, but they read differently and invite drift. When nothing matches, including a null `currentItem()`, neither calls into the state, and `TreeView1Click` still goes on to `Refresh()`.

I'll put a small helper in the anonymous namespace that takes the items and one item and returns an optional position, using `std::find`. Returning an optional instead of a sentinel such as the vector's size keeps "not drawn" distinct from a real place, so callers can't pass an out-of-range index to the state by mistake. It stays a free function over the vector instead of a member because it needs no other form state. Both handlers then just forward `*place`. The `refreshing_` guard and the unconditional `Refresh()` stay as they are. I need `<algorithm>`, `<optional>` and `<vector>` for this.

The same cleanup applies to the model code. `ObjectOperations::SelectOnly` and `MainFormState::RedrawTree` each search `InTreeOrder()` by text, so that moves into `ObjectTree::Select`, which returns false and leaves `selected` alone when nothing matches. The routines file sort can reuse `shell::ListsBefore`. I still need to check that its tie-break matches the old lambda, which compared case-sensitively when the lowercase names were equal. Tests should cover a click on a drawn item, a click on an undrawn or null item, and `Select` on a missing text leaving `selected` unchanged.